When a later payment is taken against a retail sale's outstanding balance in the balance window, nothing can be printed for the customer. There is no printable receipt for that payment. Cashiers need a slip to hand over that shows the retail document number, the customer and buying unit, the payment method, and the amount in figures and in Chinese capitals. It also needs lines for the preparer, the receiver and the payer to sign. The receipt should appear among the shipped document templates under the name 余款单, so users can open and adjust it like the other forms and preview it with sample data.

The template builder here knows twelve document kinds. `kDocs` maps each caption to one of them. For each kind, `variablesOf` lists the variables the editor offers, `signaturesOf` gives the signature row, and `addForm` lays out the body. That body is a grid of label and value cells, then a 大写金额 row that prints `[amount:大写]`, then a memo row bound to `[单据备注]`, then the rest of the form. No kind covers a balance payment, so a receipt caption falls outside `kindOf` and gets no shipped layout.

I am adding a `Receipt` kind and mapping 余款单 to it. Its variables are exactly the values the payment side produces for a receipt: document number, date, customer, buying unit, paid amount, capital amount, preparer and settlement method. Its form cells are 零售单号, 客户, 购货单位, 结算方式 and 缴款金额, with the amount formatted to two places. The signature row has 制单 bound to the preparer, plus blank 收款 and 交款人 lines, matching how Delivery and Install leave their non-staff signers empty. The date is not a cell. I expect the title area to place 单据日期 under the heading, as it probably does for the other kinds, but I still need to check that.

The capital-figures row takes the most thought. Every other kind names an amount variable and lets the formatter render it with `:大写`. The receipt's values arrive as a map that already carries 大写金额 as its own text, computed from the rounded amount. So for the receipt I leave `amount` empty and bind the cell to `[大写金额]` directly. This way the printed capitals always match the number the payment code rounded, and the template does not need a second formatting path. The risk is any other kind that reaches that row with `amount` still empty. Such a kind used to print a malformed `[:大写]` and would now show the receipt's variable. I need to confirm that every non-receipt kind sets `amount` before the row is built.

A receipt has no remarks, and the memo row would just be an empty box bound to a variable the receipt never supplies. So for `Kind::Receipt` I end the form right after the capital row. I add a small gap, place the signature row through `addSignatures`, set the band height just below it, and return. This keeps the slip short. It also avoids threading a receipt exception through the memo and whatever else follows. I don't try to make the memo conditional for all kinds, because the other documents want it.

`SampleData` needs 缴款金额 and 大写金额 so a preview of the template before any real payment shows plausible figures. I use a 596 amount written out in capitals, consistent with the existing 欠款金额 sample. The other receipt variables are probably already covered by the shared sample entries, such as 单据编号, 客户名称 and 制单, but 结算方式 and 购货单位 need a look.

A test should check that every name among the values for a payment is one that `DocumentVariables` reports for the receipt caption. That ties this list to the producer, so a renamed key fails loudly instead of printing a blank. It should also check that the amount rounds to two places, that the capital text comes from the rounded value, and that the settlement method is the one chosen for the payment rather than the one stored on the original document.